Today, when a schedule is saved, a named temporary file sits in the target's folder until the final rename. If the program is killed partway through, that temporary is left behind as clutter next to the user's files. Saving should leave nothing behind after a crash, and a full disk or refused write should be reported before anything is committed.

Right now the constructor makes a named temporary with mkstemp in the target's folder, registers it, and commit() flushes, closes and renames it over the target. A device or FIFO is opened in place, and the empty temporary_ doubles as the in-place marker; path() hands out whichever path is being written. A kill between mkstemp and the rename strands the file, since nothing else cleans it up. I want to open the folder with O_TMPFILE so the data has no name until commit(). There a private helper links it in through /proc/self/fd with linkat, retrying on EEXIST, so it can be renamed over the target (a link cannot replace a file). Because temporary_ is now empty for both the unnamed file and the in-place target, I need a separate in_place_ flag. path() goes away, because an unnamed file has no path to give. I'll check whether any caller still uses it.

Where O_TMPFILE or /proc is missing, I fall back to a named temporary from mkostemp, and remove_orphaned_temporaries clears leftovers from killed runs first. Errors like EACCES, EROFS or ENOSPC mean a named file would fail too, so those should fail at once rather than fall back. I'm splitting out the flush-and-check step as written() so callers can confirm the writes before committing. Tests should cover a successful replace with mode kept, no leftover after an aborted write, the fallback path, and a failed write making commit() return false.